The trick in progress is held in eight separate named fields on the game state: four for the players and four for the cards, from first through fourth. Every caller that wants to loop over the trick has to build its own arrays of pointers to those fields, or list each one by hand. This repeats across the game flow, the winner logic, the AI, the tests and the benchmark. I want the trick to be indexable by position, with each seat and its card kept together. The game's behaviour and all test and benchmark results must stay the same.

Today GameState keeps IntFirstPlayer through IntFourthPlayer and IntFirstCard through IntFourthCard as loose Integer fields. In this benchmark, MakePositions builds two local arrays of Integer pointers, cards and players, so it can fill the trick in a loop. BM_CardQueries reads IntFirstCard to find the led suit and passes it to IntHasCardBeatPrevious and HighestCardUnderCardPlayed. The same pointer-array idiom shows up in Choose on the AI side and in the test helper LayTrick, while PlayRound lists each field by hand. GetWinner builds plain value arrays instead. The named fields force this glue code everywhere because they can't be indexed.

I'm replacing them with a small Play struct that holds a seat and a card, and a Trick alias for an array of four Plays, stored as GameState::trick. Index 0 is the lead and index 3 is the fourth card. I could have used two parallel arrays for seats and cards. Pairing them in one struct matches how the code already thinks about a trick, though: position k has a player and a card. The Play fields keep the Integer type, so pointers such as &s.trick[k].card still work with the existing Integer* arrays. That lets me keep this change mechanical. I'll leave the local pointer arrays in MakePositions and Choose as they are for now, pointing at the new members, and simplify them later if I want to.

The edge cases come from the sentinels. Unplayed cards are sometimes -1 and sometimes 0. GetWinner rejects anything outside 1 to kCards, and PlayRound resets the cards to -1. The Play defaults are zero, which matches the old default of zero for every field, so a fresh state is the same as before. The benchmark still sets IntBidderCard to 0, and that field stays a separate field.

Every reader and writer has to move at the same time, because the old names go away entirely. That covers the round play, the click handler that enforces following suit, the Bln comparisons, the AI's Choose, the test helpers Trick and LayTrick, and the expectations that check the cards are cleared to -1. Anything else that uses the old names still needs a look, and the compiler will point it out. The tests need no new assertions. The existing winner, follow-suit and trick-clearing tests should pass unchanged, which shows the rename changed no behaviour. The benchmark only needs to compile and read the same slots.